The evaluation routines run a problem's formulas even when n is below that problem's minimum dimension. For most problems the formulas then read x, and write the gradient and Hessian, past the caller's arrays. Such calls should leave the outputs cleared. Problems whose formulas hold for any n should still be evaluated normally.

Today value, gradient and hessian clear their outputs and then skip the call only when dimension_in_range fails, which guards just the max_n side. Nothing checks min_n. Problems written with fixed indices therefore run off the ends of x, g and h when n is too small. I can't reject every n below min_n, though, because some problems (the Hilbert-type row sums, for example) sum over all n variables and stay meaningful at any size. So each Problem needs to say whether its formulas are size-agnostic. I'm giving the struct a bool any_n with a default member initializer of false. That way the existing constexpr table rows still compile unchanged, and only the size-agnostic rows pass true as a trailing member.

In the .cpp I'll fold the min_n test and dimension_in_range into one helper and use it in all three routines. I'm also reflowing the setup declaration onto one line while I'm there. The minimax collection gets the same field and guard. Tests should check three things. First, a fixed-index problem called with n below min_n leaves f at zero and g and h cleared. Second, an any_n problem evaluated at a small n still produces values. Third, n = 0 works, since the gradient clear runs only when n >= 1.